On the issue-return entry screen, a return can only be started by picking a whole posted issue voucher from "出库查询". A clerk who knows which material came back has no way to find the issue vouchers that issued it. They want to pick the material first, choose among only the vouchers holding it, and land on that material's line to type the returned quantity.

Right now FormLLTHDTX offers one way to begin a return. choose() calls pickVoucher on VoucherFinder::returnableIssues(family()), and then beginReturn fills one line per issued material. IssueReturns::returnableIssues takes no argument and calls issueList with empty conditions, so it always lists every posted issue voucher of the kind, direct deliveries and reversals left out. I'll give it an optional clbh that adds an equality condition on L.CLBH. The existing caller keeps working through the default. Whether an empty clbh leaves the filter off inside FinderConditions::equal still needs a check.

On the screen I'll add a Materials button right after Choose in the Button enum, and add the "材料查询(&M)" caption and A::Own in the same position in look(). own() opens FormCLXZ for the Issue family, which needs Formats, so I'll keep a copy in m_formats. own() then picks a voucher filtered by the material and calls beginReturn. After that it moves the grid's current index to the Quantity cell of the first line whose clbh matches. Cancelling either dialog does nothing. A test should pin down that only matching vouchers are offered, that the state is "凭证新增", and that the current column is Quantity.